When the assistant finishes installing the client, later elevated runs of the installation's launchers still run the assistant from wherever it was started, and an ordinary user can replace that file. After a successful install, those later elevations should run a copy that no user can replace.

Right now this branch of DispatchCommand purges the registry list at record.regPath, reports progress 5, and calls InstallClient(context, -1) without looking at the result. It then reports 100 and returns true. Nothing puts the assistant binary in a fixed place, so later elevations of the installation's launchers run whatever file sits at the original path. I want a step right after the install that keeps an installed copy of the assistant, in a new KeepInstalledCopy in a new assistant/installed_copy header. Later elevations should use that copy.

The step only makes sense when the install fully succeeds. I gate it on InstallClient returning true and on context.LastError() being 0. A partial or failed install then leaves no stray copy behind. The progress reports and the true return stay as they are. I still need to check how the launchers find the kept copy, which probably happens elsewhere. A test should check that a copy is kept only on a clean install, and that a failure or a nonzero LastError leaves none.